The test desktop hands out its display name, and every test that uses it has to set DISPLAY itself and remember to restore it afterwards. The tray-restore test does this with its own scoped variable and then drags along a vector of pointers to the others it sets. The desktop should point DISPLAY at its own X server for as long as it lives and put the old value back when it ends, so no test can forget or leak it.

Today TestDesktop starts Xvfb, which picks a free display itself, and openbox, which starts trayer, and keeps the display as a string that Display() returns as ":N". Putting it into DISPLAY is left to each caller: TrayRestoreTest builds a ScopedEnv for it and keeps that in a vector of unique_ptrs next to the other variables it sets. I will have the desktop own the variable itself, as a std::optional<ScopedEnv> in place of the string. The optional is needed because the display is only known after the server is up, partway through the constructor. Display() then goes away, and the header comment says that DISPLAY names the desktop while it lives. One thing to check is order: the variable should be set only once the server is confirmed up, and it should be restored when Stop tears the programs down.

Spawn changes shape too. It returns void, takes argv by value so it can be moved into, and renames pass_fd to display_fd. What it does with that fd still needs a look in the source. In the tray test, the DISPLAY entry drops out. The other entries become a std::list<ScopedEnv> filled with emplace_back, because a list never moves its elements and ScopedEnv is probably not movable. I will also trim the comments that only repeat what the code says. A test should pin down that Qt connects to the desktop's display through DISPLAY alone, and the existing round-trip restore test does exactly that.